The annotations dialog and the other reading dialogs cannot be worked fully from the keyboard. Pressing Tab inside the annotation memo types a tab character instead of moving on, so the focus gets stuck there. Enter does not press the focused button. A dialog does not reliably open on the first control in its tab order. Keyboard users need each dialog to follow its stated tab order, to leave the memo with Tab and Shift+Tab, and to act on Enter.

At present TformaAnotaciones sets its tab order through the free function dialoglayout::SetTabOrder, over Button1, ListBox1, Button2, Button3, Button4 and Memo1. Memo1 is a QPlainTextEdit, and by default that widget takes Tab as text input. Once the focus reaches the memo, Tab cannot get past it. Calling setTabChangesFocus(true) on Memo1 fixes this in the annotations dialog, and I make the same call on the clipboard dialog's memo.

The free function only chains the widgets. Opening on the first control that takes focus, and making Enter press the focused push button, need the dialog itself, through its showEvent and keyPressEvent. So SetTabOrder becomes a protected member of the shared dialog base, which can remember the first widget in the order. Each dialog then calls the member without the namespace. No button is made a default, so Enter anywhere else does nothing.

A keyboard test per dialog should check three things. The first focus and one full round of Tab follow the declared order. In a radio group, only the checked radio button takes part. Enter on a closing button such as Button4 shuts the dialog.